When the tool reads a data file as the program would, it builds every question record in memory just to learn how many there are. Its recorded lines can also end up pointing into bytes that no longer exist. Loading should give a count and lines that stay valid, with memory kept small.

Today LoadDataFile fills a default LoadedFile. It reads the bytes, then calls ReadDataFileRecords, which returns a whole QuestionBank that is thrown away except for its count. It then returns the struct by value. The recorder's lines point into `bytes`, so moving the struct can move that string's storage, and a short string held inline moves along with it. The lines can then dangle. I make LoadedFile build itself in place: `bytes` becomes const and is initialised before `load`, which is handed the bytes. Copying is deleted. LoadDataFile returns a prvalue, so no move happens.

The count now comes from CountDataFileRecords, so records are not kept. The check that throws FileError for any failure with line 0 stays as it is. Callers that copy or store a LoadedFile will no longer compile and need a look. I also still need to check the LoadRecorder constructor that takes the bytes. Tests should pin down that the recorded lines still match the file after LoadDataFile returns, including for a very short file. They should also check that the count matches a full read and that an unreadable file still throws.